The terminal server's listening socket takes whatever mode the umask leaves it. With a permissive umask, other local users can connect and drive the terminal. Only the owning user should be able to connect, whatever the umask is when the server starts.

Today `RunTerminalServer` unlinks any stale socket path, then calls socket, bind and listen. Bind creates the socket file with a mode taken from the process umask. Connecting needs write permission on that file, so a loose umask opens the terminal to anyone who can reach the path. I want the mode fixed at 0600. I set it with chmod on the path between bind and listen. Until listen runs, nobody can connect, so there is no window where a looser mode is live. Changing the umask around bind would affect the whole process and any threads running at that moment. fchmod on a socket descriptor is probably not a dependable way to change the file's mode, so I use the path.

If chmod fails, I treat it like a failed bind or listen: report "terminald: socket" and return 1, rather than serve with an unknown mode. This needs `<sys/stat.h>`. The same effort also tightens the host folder and other files to the owner only. A test should start the server under umask 0 and check that the socket's permission bits are exactly 0600.